When a device is unplugged or its line hangs up, the library does not treat that as a disconnection. The disconnect check always answers "connected", every read failure turns into a generic "fatal R/W error", and callers waiting for an answer or for streaming data sit out their full timeouts. A device that stops taking bytes can also hold up the shared I/O thread, which stalls every other device. A hang-up should be reported as a lost connection as soon as it happens, kept apart from other port failures, and no single device should be able to block the I/O thread.

Today the tty layer opens the device in blocking mode. readFromSerialPort treats every error other than EINTR or EAGAIN the same way: markSlotOf walks the slot table for the matching descriptor and sets myPortErr. writeToSerialPort loops until every byte is written. On EAGAIN it waits in poll for up to 100 ms, and it tries again for as long as the device accepts nothing. isSerialPortDisconnected is a stub that always returns 0, so the connected check in refuseSlot can never fail. An unplugged USB adapter or a closed pseudo-terminal therefore shows up only as a vague R/W fault, and only if a read or write happens to fail.

The cause is that this file both talks to the tty and reaches into slot state, and that it hides what kind of failure happened. I want it to touch only the tty and to report what it saw. Reads and writes will return a byte count together with a line state. EINTR and EAGAIN count as ok. EIO, ENXIO and ENODEV count as a hang-up, because a hung-up pty answers EIO and a departed USB device answers ENXIO or ENODEV. Anything else counts as a failure. The caller, which is the I/O thread, decides what to do: set the disconnect fault and lineHungUp for a hang-up, or myPortErr for a failure. With that, markSlotOf and its dependence on slots.h go away.

I could make the existing write loop smarter by shortening its poll or capping how often it retries. It would still keep the thread inside one device's write, though. Since the I/O thread is moving to sleep in poll() on all lines, the better choice is to open with O_NONBLOCK and write once. The thread keeps the unsent tail in the slot's queue and comes back when poll reports room. For that I also add a way to ask whether the kernel output queue still holds bytes (TIOCOUTQ) and a way to drop it (tcflush). Poll reports room, not an empty buffer, so a closing line needs both to drain its "abort\n" before it closes. O_NONBLOCK also stops open from waiting for a carrier.

isSerialPortDisconnected becomes a zero-timeout poll that checks for POLLHUP or POLLERR, and a negative descriptor answers false. Application threads can call it cheaply. The exported C functions stay as thin wrappers that check their arguments. A null port or path makes open fail, a null buffer or a non-positive capacity makes read return 0, and a null buffer or negative count makes write return -1. One behaviour does change: writeToSerialPort can now return a short count instead of writing everything. Anything outside the I/O thread that relies on the old all-or-nothing write probably needs a look.

Other code has to change with this. The I/O thread needs its poll loop, a per-line served flag and a close drain. refuseSlot's connected check should also look at lineHungUp, not only ask the tty. Streaming reads should still hand out the bytes already queued before they report the hang-up. The command wait should stop as soon as lineHungUp is set, not run out its timeout. Streaming commands should refuse a disconnected slot.

Tests should use a pseudo-terminal pair. Closing the master should make isSerialPortDisconnected return 1, and a read on the slave should come back as a hang-up, not a failure. Filling the slave until write would block should give an ok state with 0 bytes, or a short count, and the call must return at once. An error such as EBADF should be classed as a failure. closeSerialPort with a null pointer and reads with capacity 0 should return 0 without touching the descriptor.